When a selection of operations is printed from the register, the balance column is left blank, yet it still takes its full width on the page. That wastes space the description could use, so long descriptions are cut or wrapped for no reason. On a selection's page, the balance column should shrink to what its heading needs, and the freed width should go to the description. Printing a whole register must stay as it is.

Today PrintEnteteTableau computes each page's widths with LargeursPage. For a selection it drops the last entry of Entieres, the balance, so that balance texts are not measured. The balance column still keeps its computed width, though, and the comment says so outright. Because the balances are blank on a selection, that width is dead space. Leaving the column out of LargeursPage does not help, since its width still comes from widths_. I want a small step after LargeursPage that runs only when selection_ is set. It measures the heading text of ColSolde with StringWidth and adds the two Retrait margins the other whole columns use. Any width above that moves from ColSolde to ColDescription. DessineEnteteTableau then draws with the adjusted pageWidths_, and the rows presumably reuse pageWidths_ the same way, which I still need to check.

Edge cases: if the column is already no wider than its heading, nothing moves. I also guard against a widths list too short to hold either index, so I never index out of range. The whole-register path is left alone. A test should print a selection and check two things: the balance column ends up at its heading width plus margins, and the description grows by exactly the difference, so the total page width is unchanged. A second test should print a full register and confirm its widths do not change.